Batch files whose header says 「臭気指数（測定値）」 are refused as a typo, and the user is told to rename the column to 「排出口の臭気指数（測定値）」. Users write the shorter name naturally, so the batch run should accept it as the outlet's measured odour index rather than rejecting the whole file.

Right now a header of 「臭気指数（測定値）」 is not a known option name. The batch run stops before reading any row and suggests 「排出口の臭気指数（測定値）」. The typo-header test pins that refusal and its message. Because the refusal already names exactly one candidate, the intended column is not in doubt. The friction is needless, so I want the short form to be a recognised alias for that same option, not just a friendlier error. That probably means adding it wherever the header names are mapped to options, next to the existing pairs such as 「排出口の実高さ」 for height.

Once it is an alias, the cheaper near-miss suggestion no longer applies to it, so that case leaves the typo test. An alias brings the duplicate edge case. A file that has both 「臭気指数（測定値）」 and 「排出口の臭気指数（測定値）」 should be refused with the same "is the same item" message the height pair gets. A test should check that the short header is read as the outlet value and that giving both columns is refused.